Refreshing the alignment dates and saving the library overwrites the whole file with the copy held in memory. Anything another program wrote after we loaded, whether an edited line or a new entry, is lost. A refresh also drops whatever text followed a line's old dates. Registering an entry and then refreshing cannot be done as one step either. Wanted: the refresh writes its new dates into the file as it stands when it is written, and leaves newer lines and added lines alone. Trailing text after the dates should survive, and a registration plus refresh should behave as one change.

Today RefreshAndSaveLibrary calls RefreshAlignmentDates on the caller's library and then SaveViewpointLibrary, which writes every line the library holds. Each refreshed line comes from RebuildLine with entry_field::lastPositionField and DatesSuffix. RefreshedLine works the same way through JoinFields of the split fields plus the suffix. Fields 1 to 6 are kept, the new dates are appended, and everything after field 6 is replaced, including any text that followed the old dates.

That gives two problems. First, a long search runs against a snapshot and then writes that snapshot back as a whole, so edits made by another program in the meantime disappear. Second, the rebuild cuts off the tail of the line. The second problem is easier to fix. I'll build refreshed lines with WithDates from the library entry code, which keeps the rest of the line after the old dates. RefreshedLine then becomes WithDates on a built line. DatesSuffix leaves the anonymous namespace and gets a header declaration so other code can use the same text.

For the first problem, the save has to become a commit. I'll take a LibraryLock on libraryPath, call ReloadIfChanged, copy the library into a working copy, and run the search on that copy. I'm not writing the copy back. Instead CommitLibraryChange gets a function that edits the file's lines as they are at write time. Using the entry number to decide which line to replace would break as soon as lines were inserted or removed, so I key each replacement by the LineFileBytes of the line before the refresh. A line whose bytes still match gets its refreshed version, and a line another program changed no longer matches and keeps its newer text. Identical lines can appear more than once, so each key maps to a list of indices. I fill that list by walking the changes in reverse, so popping from the back hands them out in file order. The map is copied for each commit call, so the callback can safely run more than once.

Registration runs through the same path as an optional LibraryChange named `first`. It runs once on the working lines before the search, so a new entry can be due and searched. It runs again inside the commit on the file's lines. If either run refuses, the result is marked refused and saved carries the refusal message. RefreshAndSaveLibrary becomes RefreshAfterChange with an empty change. If the file cannot be read when the refresh starts, the lines the library already holds are refreshed and the save reports why it could not write. The caller's library is updated only through ReloadIfChanged and CommitLibraryChange, and I still need to check that this fits callers that read the report afterwards.

The header needs the DatesSuffix declaration, the refused flag on RefreshAndSave, and the new function, along with updated comments. The fuzzer currently checks RebuildLine output, so it should switch to WithDates. It should expect the rest of the line to be carried over, and allow for the case where the text does not change. Registration callers probably need to move to RefreshAfterChange. The edits code is being moved onto line vectors, so it can run inside a commit.

Tests should cover several cases. A line edited on disk during the search keeps its edit, and a line appended meanwhile is kept. Two identical due lines both get refreshed. A refused first change writes nothing and sets refused. Text after the dates survives a refresh. An unchanged result leaves the line's bytes exactly as they were.